Every load and save of entry data walks the preference emulation tables, the version-adaptation rows and the cleared-buffer list, even for tags that none of them mention. Most tags are never emulated, so this is wasted work on a hot path. Tags that no emulation knows should go straight to the host, and emulated behaviour must stay exactly as it is.

Right now LoadEmulatedOrPlain reads the cmper from the key and then scans the struct and array mapping for every tag. NX_SaveEData does the same whenever the version is at least kFirstEmulatedSaveVersion. HandleVarnelVersion loops over kVersionAdaptations, and NX_LoadEData loops over kClearedBufferLoads whenever a buffer is passed. Every one of these scans compares the tag first, so a tag absent from a table can never match. A cheap membership test built at compile time from the tag columns can therefore answer "no" up front. The per-tag tables are the only source, so the filter can't drift from them.

The emulation check has to cover both kStructTables and kArrayRows, because either can claim a tag. I declare it in the preference-map header so the calling file doesn't need to know the tables. The filter only has to be conservative: a false positive falls through to the existing scan, so its "may hold" meaning is enough. Tests should cover three things: every listed tag still emulates, adapts or clears as before; unlisted tags reach the host untouched; and the size-0 short-circuit in HandleVarnelVersion still applies.